Pressing Calculate in the time-rate dialog does more than the target search: after the run it works out the settlement under user-defined pressures (when those are chosen) and the degrees and settlements at the period reached. That whole sequence sits inside the dialog's worker-thread callback, so no test or benchmark can exercise what the user actually gets. I want the dialog's full calculation reachable without the dialog, so its answer can be checked against trying the periods one by one. The check should use the dialog's own case: an inhomogeneous 5 m layer drained at the top only, starting from 50 days.

Today the existing test, TheTargetSearchEndsWhereTryingThePeriodsInTurnEnds, runs the fixture with f.Run and then compares the result against a PassByPass reference inline. It requires that the reference was reached, that it took more than 20 passes, that the outcome is Completed, and that the period matches exactly. For each layer it requires the same step counts and time steps, the same degree, and a matching m_dUMin, with no messages sent. That covers the target search alone. The dialog's OnCalculate does more. Inside a RunOnWorkerThread lambda it calls ComputeTimeRateAtPoint, stops if the result is Refused, and otherwise chains ComputeUserUe0Settlement (only when the user pressures radio is 1) and ComputeLayerConsolidationDegree. Nothing outside the dialog can run that chain, so the full path the user triggers has no test and cannot be timed.

The fix is to move that chain into CTimeRateRun itself. A Calculate(x, y) method returns the outcome and a bDegrees flag, and the dialog's lambda shrinks to one call. Inside the run, the user-pressure branch can check m_nUe0SourceUsed, the source the run actually used. I prefer this to a test-only copy of the sequence, because a copy would drift away from what the dialog does. With the method on the run, the test and a new benchmark call exactly what the button calls. The dialog still reads calculation.eOutcome to return early on Refused and calculation.bDegrees to decide whether to enable the results tabs. That behaviour should match what it does now.

In this file the comparison block is worth keeping word for word, so I'll lift it into a helper, ExpectPassByPassAnswer(f, run, dTarget, eOutcome). The catch is that Calculate has already run the search, and running it again through f.Run would test the wrong thing. So the outcome is an optional. When it is absent the helper runs the fixture itself, which is the old test's path. When it is given the helper trusts it and only compares. This needs <optional>. The old test then becomes a single call, and its assertions stay the same.

The new test sets the layer top to 95 so the clay is 5 m thick, and splits it 40/60. The top part gets Cv 0.02 and the rest Cv 0.05, with matching Cc, Cr, e0 and OCR on both sublayers, and drainage at the top only. It starts from 50 days. I'll run it for targets of 50, 90 and 99.9, each under a SCOPED_TRACE. For these targets the answers probably lie far beyond the days entered, well past the 20-pass floor, so the search really has work to do.

Beyond the helper's checks, the test should require bDegrees to be true, meaning the degrees step did not refuse; the helper already requires the message list to stay empty. With a single consolidating layer, the combined degree should equal the minimum, so m_dUCombined[0] should match m_dUMin. That also shows the degrees step read the period the search reached. If the user-pressure branch were taken and failed, bDegrees would be false and a message would be sent. Both checks would catch that.

A Refused outcome would fail the helper's Completed check, so a refusal cannot pass unnoticed. The comparisons stay exact, to the bit, because the search and the pass-by-pass reference should follow the same arithmetic. Alongside this I'll add a benchmark, BM_TimeRateDialogCalculate, that times Calculate on the real stress engine for several targets, so the cost of the button can be measured too.